When the --device choice cannot be understood, whether through an unknown value or a missing value after the option, the parser reports it as a ready-made English sentence. Every other link failure is becoming a structured error. These two cases should be reported the same way, so callers can tell which case occurred, keep the offending value, and word the message themselves.

Today ParseBackendChoice gives back a BackendChoice whose error is a std::string. Unreadable builds "Unknown device choice ..." with the value and the list of accepted forms pasted in. The missing-value branch writes its own sentence. CreateBackend now tests choice.error as an optional and hands it back as a LinkError in its result. VendorD2xx::Load and D2xxAccess already deal in LinkError with a kind plus fields such as device, call and detail. So the parser's strings are the odd ones out. They also fix the wording in the parser instead of wherever messages get rendered.

I'll make BackendChoice::error an optional LinkError. Unreadable sets kind UnknownDeviceChoice with the raw value in detail. The trailing "--device" case sets kind DeviceChoiceMissing with no detail. I'm not keeping the string alongside, because a second path would drift. The list of accepted forms has to live wherever LinkError is turned into text, so that still needs checking. Also checking: the header declaration, and any caller that printed choice.error directly. Tests should pin down the kind and detail for "bogus", the missing-value kind for a lone --device, and an empty error for valid values.